A camera translation or rotation that runs over time can push the camera to infinity or NaN, and then the view shows nothing. A translation step can overflow, for example when campos is set near the largest double while a motion runs. A fast rotation can leave the camera unusable, because the rotor's length drifts toward 0 or infinity once a step turns through a large angle. What I want instead: every rotation step turns by a unit rotor, however far it goes. A step that would make the camera non-finite should print one message, leave the camera where it was, and end that motion.

Today `translateCamera` writes `getCamPos() + dt * v` straight into campos, and `rotateCamera` builds each step's rotor from `(dt * B).exp(sc_expTerms)`, a nine-term series. `stepMotion` calls the step and then either keeps the motion going or ends it at its end time. It never hears whether the step did anything sensible. So the position can overflow, and a rate that is finite but large gives a series value whose length drifts toward 0 or infinity. The camera either collapses or runs to infinity, and the motion carries on from there.

For the rotation, the root cause is the series. Adding terms only pushes the failing angle further out. Normalising the series result afterwards also fails, because a result near 0 gives nothing usable to normalise. A Euclidean bivector squares to minus its squared norm, so the exponential has a closed form: cos plus sin over size, times the bivector. That formula already exists in `cameraRotorOfBivector`. I will generalise it to a turn by a factor, `cameraRotorOfTurn(B, t)`, which gives exp(-t B) and returns 1 when t or the size is zero. The step then uses t = -dt, which gives exp(dt B), the same direction the series used. Even so, the product with the current orientation may come out non-finite, so I still check it. If it is not finite, I print "The camera's rotation stops: its next step's rotor is not finite; the camera stays as it was" and return false.

For the translation, checking only when the motion starts is not enough, because the user can assign campos while the motion runs. Clamping the position would silently move the camera somewhere the user never asked for. So each step computes the new position, refuses it if it is not finite, and keeps the old camera. Both step functions now return a bool. `stepMotion` keeps the motion only when the step was applied and `t1 < endTime`; otherwise it sets the time to -1.0. Ending the motion on the first refusal means the message appears once, not on every tick. The lambdas in `handleTrl` and `handleRot` have to return the result, and the file needs the camera orientation header.

The entry points should refuse up front what the steps would refuse later. `camrot()` will reject a rate whose one-second rotor is not finite. The eyerot keyword will do the same. The eyeori keyword will check the bivector before building its rotor. The eyetrl keyword will reject a translation whose end point, from the current position, is not finite. Those refusals need their own wording in the keyword helper.

The tests should cover four cases. First, `camrot(1e300*e1^e2, 1)` is refused with the rotor message. Second, `camrot(1e150*e1^e2, 10)` is accepted, and after five seconds the orientation's `norm_a` is 1 within 1e-9. Third, an `eyetrl 1 [1e308*e1]` entry followed by `campos = 1.5e308*e1` produces exactly one translation message on the next step, and `m_trlTime` goes negative. Fourth, campos still reads `1.5e+308*e1` afterwards.